The PLL start-up code for the HMC1035 gets its delays from the UI run-time's clock header. So hardware code that has nothing to do with panels depends on the UI layer. Waits in the PLL, I2C and chip drivers should instead come from a shared clock that sits below every layer. That way, driver code can be built and tested without pulling in UI pieces.

Today this file includes "ui/rt/clock.h" and calls uir::Delay in three places. Two are the settle waits around powerOff and the PLL enable write in selectMode. The third is the per-row waitAfter wait while init_PLL_1035 writes pllStartupTable. The clock itself (Clock, RealClock, VirtualClock, clock, setClock, Delay, SecondsTimer) is generic and has nothing to do with UI. Keeping it under ui/ makes the link and chip layers reach upward.

I'm moving the clock into base/clock.h, and the UI header becomes a thin set of using-declarations into base. That keeps panel code and its tests naming uir::Delay unchanged while drivers stop referring to the UI layer. I could leave drivers on the uir aliases, but that would defeat the goal. So here I swap the include and switch all three calls to base::Delay, with the same arguments and behaviour. The same swap is needed in the I2C, pot and DS4520 drivers and in the simulator tests, where uir::setClock and uir::VirtualClock become their base counterparts. A test should confirm that waits issued by this code through base::Delay still reach the installed VirtualClock and are recorded.